The window "Bündel und Blöcke" has no options dialog yet. The other curve documents can be adjusted from the Optionen menu ("für Fenster Fehlerkorrelationsfunktion...", and the one for the gap distribution). The bursts/blocks window has no such entry, so its settings (length, guard, n, m, t, depth, point probability, log axes) can't be changed from the application. The Optionen menu should offer an entry for this window, placed after the FKF entry. It should open a dialog for the document's settings with its own help page and picture, then repaint.

Today the options module registers two commands, FKFOPT and the FAV one. Each has a Fenster description carrying its dialog id, help file and dialogBild, and the Modul's fenster list holds &fav and &fkf. The dialog-ids header probably already declares DLG_BUENDEL_OPTIONEN = 97 and the control ids for the five pictures and the n/m/t/depth, point-probability and log-axis fields. The dialog base class now offers a default anwenden and an anwendenMitText that returns a German message, so a dialog whose refusals are plain text fits in. What is missing is the menu command and its Fenster.

I mirror FKFOPT. A new BUENDELOPT handler builds the bursts dialog from kontext(), buendelEinstellungen() and the parent window, runs exec(), and calls neuMalen(). Unlike FKF, it has no follow-up command like CMD_CURSOR_FKF, because this document has no measuring cursor to reposition. The settings belong to the document rather than to ZorState, so the dialog takes them by reference through buendelEinstellungen(). That accessor still needs a look to confirm it returns the live object and not a copy. The menu entry goes under MENU_ZOR "&Optionen" at position 30, after FKF's 20, with the accelerator on B. The new Fenster uses help file opt_buendel.hlp, picture opt_buendel and name id_97, and is appended to the fenster list so the help and picture lookup finds it.

Other places also need work. CMD_BUENDEL_OPTIONEN must be defined among the commands, and the help file and picture resource must exist. The module header needs the BUENDELOPT declaration. A test should check that the module description lists three windows and that the new command sits at menu position 30 with the new help file. It should also check that cancelling the dialog leaves the bursts settings unchanged, while accepting changes them and triggers a repaint.